Each benchmark program carries its own copy of the same startup code: some create a headless Qt GUI application, others use a plain benchmark main. The sound-fixture generation through ffmpeg is also copied between files. Benchmarks should share one entry point and one fixture helper, so fixes and behaviour stay consistent.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen, then creates a QGuiApplication and runs the Google Benchmark initialize, run and shutdown sequence. Several sibling benchmark files have the same block, but they have already drifted. The oscilloscope one sets offscreen unconditionally, and the FFT and analysis-stream ones use BENCHMARK_MAIN with no Qt application at all. Nearby files also repeat an ffmpeg lambda around QProcess with a ten-minute wait. I want one shared main that always creates the offscreen QGuiApplication. Files that paint into a QImage need that application, and for the non-GUI benchmarks it costs little. Keeping the environment check means a caller can still override the platform.

For this file I drop the main and the QGuiApplication include. The BENCHMARK registrations stay as they are. The build probably still needs a look: every benchmark target must link the shared main source, or it will fail to link with no main. I'll check that a benchmark filter still works and that painting benchmarks still run headless.